The span routines draw one pixel at a time, and the inner loop is where rasterizing spends its time. I want SSE2 and AVX2 versions that draw several pixels per step and give exactly the plain routines' pixels and end state. Mode selection should pick the best set the processor supports, and plain must still be available when SIMD is switched off.

Today the header declares the span family as free functions: SpanCopyDepth, SpanCopy and so on. SpanGuard calls whichever one is selected when count >= 0. With only these, there is no way to have several implementations of the same routine side by side, or to compare them. I'll group the ten routines into a table of SpanRoutineFn members with plain, SSE2 and AVX2 instances. ActiveSpans picks plain when HasMmx() is false, otherwise AVX2 where the processor has it, else SSE2. Mode selection then reads from that table. Building the AVX2 table may itself emit AVX2 instructions, so nothing should touch it without a CPU check.

A table rather than per-routine dispatch lets the test and benchmark walk every member through a pointer-to-member. The test must pin down several things. Every set writes the same frame and depth as plain and leaves the same RasterState. This must hold for counts from zero up past two steps of the widest set. It must also hold for three consecutive spans continuing as perspective rows do, including levels that wrap past 0..255 and depths near the span's so the depth test goes both ways within a step. The affine and perspective walkers probably also get a shared row walker so the per-row setup stays in one place.